The VGA LED page and the mini-PC page still use the old page wheel to pick colours. Both should use the newer colour wheel panel, the same one the rest of the UI is moving to. On the mini-PC page, each mode should also enable the wheel and the colour bars only where they apply. Behaviour otherwise stays the same: reading, choosing and writing colours work as before, through the same accessors.

The VGA page header includes the page wheel header, stores its wheel as a TPageWheel pointer and hands that pointer out through ColorWheel(). The mini-PC page does the same, and both BuildUI methods create the wheel with new TPageWheel(this). To switch, I change the include, the member type and the accessor return type to TColorWheelPanelv2 in this header and in the mini-PC one, and both BuildUI constructors have to follow. The two call sites set move, OnColorChanging and OnColorChanged. I expect the new panel to offer all of these with the same int32_t callback signature, but I still need to check that. Colour() keeps returning the page's own stored bytes, so it does not depend on the widget.

The tests rely on the wheel's Color() being exact, and that will probably break. The new panel works through hue, saturation and lightness, so each byte can drift. The tests should therefore check the page's Colour() exactly and allow the wheel ±3 per byte. The fan-cover test uses near-black colours like 0x010000, which lose too much in that round trip, so those LEDs need brighter values. The mini-PC mode test should also pin down IsWheelEnabled and AreBarsEnabled for each mode.